The bad-input test feeds the device FVF 0x142 as an example of a format it must refuse. That format probably has a position, so it is not a clear case of bad input. The test should instead use a format that truly lacks a position, which DrawPrimitiveUP must still reject with kErrInvalidCall.

In BadInputIsRefusedOrIgnoredWithoutHarm, the device is set to FVF 0x142 and the test expects DrawPrimitiveUP with a 28-byte stride to return kErrInvalidCall. The test does not say why 0x142 counts as bad. As I read the bits, 0x142 probably has a position bit set along with the 0x140 bits. So the refusal likely depends on the device accepting only the kFvfTLVertex layout. If vertex-format handling becomes more lenient, this case stops being bad input, and the test either breaks or stops testing what it claims to.

The fix is to keep the 0x140 bits and clear the low position bit, giving 0x140, with a short comment that it has no position. A format without a position can never be drawn, so the expected kErrInvalidCall stays correct whatever else the device learns to accept. The test should confirm that a position-less FVF is refused even with a stride that is otherwise valid. Afterwards the FVF is still restored to kFvfTLVertex, so later checks and EndScene behave as before. The device's validation code still needs a look to confirm it rejects formats missing a position rather than only formats it does not recognise.